When a sound file that goes through the system decoders plays, the audio device's render cycle sometimes has to decode a whole new block of audio before it can fill its buffer. That cycle then takes far longer than the others and risks an audible dropout. The play path should only copy frames that are already decoded and never wait on the decoder. Reopening, restarting from the start and destroying the source must keep working correctly.

Right now read() checks whether m_bufferIndex has reached m_bufferFrames. When it has, it calls m_reader->read() for blockFrames frames into m_decodeBuffer, right on the caller's thread, which is the device's IO thread. That decode makes one cycle much more expensive than the rest. I'll keep two blocks. While one is consumed, a dedicated thread decodes the other, guarded by a mutex and condition variable with wanted, ready, busy and quit flags. This mirrors the IO loop the output stream already uses. The block type carries the decoder's status with the frames, so a decode failure found ahead of time still shows up as an error when read() reaches that block, and not as the end of the sound.

Ownership of m_reader is the delicate part. Before open() seeks back to 0, I have to halt the thread and wait until it is no longer busy. Only then may the caller touch the reader. restartDecoding() decodes the first block synchronously. It asks for the next one only when that first block produced frames without error, because an empty or failed block has no successor. The destructor sets m_quit, notifies the thread and joins it after retire(). I also want m_untouched, to know whether a fresh first block is still unread. A test should check that reading across several block boundaries gives the same samples as before, and that a reopen plays from the start. It should also check that a decode error reports etGeneralError and that destruction in the middle of a play does not hang.